Several sources and tests are not in the shape the project's code formatter produces. Running the formatter over the tree rewrites them, so they keep showing up as noise next to real edits, and any formatting check fails on them. Among them are the Shift-JIS test macros and the integer-conversion case table in the string library tests, some lines in the string library and the INI reader, a fuzz driver, and the INI tests. I want all of these brought to the formatter's output, so that running it again changes nothing. Behavior and test content must stay exactly the same.

Right now the string library test file hand-aligns its Shift-JIS macros with padded comments. DA_KANA is written as two adjacent literals on one line, "\x83\x5F" and "\x83\x61", with a trailing comment. The cases table in StringLib.IntegerConversion packs two or three initializers per line into hand-made columns. The formatter rejects both. The same goes for the other files: long conditions and throw expressions past the column limit, one-line function bodies like IsPathDelimiter, IntToStr and UpperCaseAscii, and the xini_file.h include placed below the gtest include in the INI tests when the rules probably want the tested header first. The cause is the same everywhere: this code was laid out by hand and never run through the formatter.

I will run the formatter and take its output as it is. I won't hand-tune a layout that looks tidier, like keeping the case table in columns behind formatter-off guards. Guards or a custom layout would leave spots that drift again, and the goal is for a clean formatter run to be a no-op. With the cases table the formatter breaks it to one initializer per line. That makes it longer but easier to diff when a case is added. The INI tests' string lists go the other way and stay packed, now in aligned columns.

The edge case I care about is DA_KANA. Splitting it over backslash-continued lines keeps the two literals adjacent, so they still concatenate to the same four bytes, ダ followed by a character whose trail byte is 'a'. The comment just moves to the end of the last continued line. The escapes must not be touched. HYO, SO and PO only get their comment padding changed. In the cases table every entry, its ok flag and its expected value stay the same and in the same order, including the INT32_MIN and INT32_MAX bounds and the rejected inputs. In the other files the reflowed ternary in CharLen, the split hex-prefix condition in TryStrToInt and the wrapped EEngineError message have to keep their exact logic and text.

Nothing else needs to change beyond these files, though whether more files in the tree are also off the formatter's output still needs a look. No new test is needed. What matters is that the existing suites pass unchanged, with the string tests in particular still exercising the trail-byte cases. A second formatter run over these files must produce no changes.